A screen reader now announces the issue line and the status line only as "Issue" and "Last update". Their actual text, such as the result of the last update, is never spoken. Users of assistive technology should hear what each line says, plus a short note on what the line is for.

BuildLayout currently gives IssueLine the fixed accessible name "Issue" and StatusLine the fixed name "Last update". Those two widgets exist to display changing text, so the fixed name hides that text. A screen reader announces the label and skips the content. If no explicit accessible name is set, Qt probably uses a QLabel's own text as its name. That is what a blind user needs here. So I'll stop setting names on these two lines and give each one an accessible description instead, which explains its role: "The issue in the Issue ID box" and "What the last update did". The other controls keep their names, since their text is the right thing to announce.

The layout test currently expects the old names in its table of controls, so those two rows have to come out. They should be replaced by a check that, for both lines, the accessible Name equals the label's text() and the Description is not empty. StatusLine should be given real content through setFullText first, so the name check compares against actual text and not an empty string.